When combined extraction is aimed at the image file itself, it returns 1. That is the same code as an extraction that stopped partway and may have left output behind. Callers and tests cannot tell "refused, nothing written" apart from "stopped after writing some pages", and they need to.

Today ExtractCombined returns 1 whenever CreateOutput fails, and that includes the output-guard case where the target path is the image being read. It also returns 1 when Finish reports a read or write failure after pages were already written. The guard test asserts 1, so it cannot show that the refusal happened before any write. I want a separate result for "refused before anything was written". Combined extraction should use it when CreateOutput refuses or when the rows' page numbers fail planning. Fragment-file extraction should use it only when the first file cannot be created. A later failure there leaves earlier files on disk, so it still returns 1.

The header comments need to describe the three outcomes. In this guard test I will compare the image-path extraction against kExtractRefused, with a note saying nothing was written. The existing checks stay: the image keeps its 64 KiB of 'x' bytes, and the extraction with empty rows to a free path still returns 0.